A TBcd placed in a QVariant currently costs a heap allocation. This matters because decimal values travel in QVariants throughout data packets, rows and parameters, so every BCD cell pays for an allocation. TBcd should be storable in a QVariant without allocating. Its behaviour must not change: same 38-digit range, same sign handling, same string, double and int64 conversions, same rounding and comparison, and the same constructors and accessors, including Mantissa() still returning the full 128-bit value.

Today TBcd keeps its value in a single `__int128 m_mantissa` next to an `int m_scale`. On the usual 64-bit targets `__int128` has 16-byte alignment, so the whole class probably ends up 16-byte aligned and 32 bytes in size. That is stricter than a pointer's alignment, which is probably why QVariant puts it on the heap instead of in its inline storage. `alignas` cannot lower a member's natural alignment, so the fix has to be in the layout. I'll split the mantissa into an unsigned low word `m_lo` and a signed high word `m_hi`, both 64-bit. That gives the class pointer alignment.

To keep the arithmetic readable, I'll add a private `Mant()` that rebuilds the `__int128` and a `SetMantissa()` that splits one back into the two words. Every use of `m_mantissa` in the implementation then switches to these: FromMantissa, FromString, FitsInt64, ToString, ToDouble, ToInt64, Round, the operators, and the rest. Normalized should divide a local copy and store the result once at the end. The cheap checks can read the words directly: zero means both words are zero, and negative means `m_hi < 0`. The qint64 constructor has to sign-extend, setting `m_hi` to -1 for negative input. `SetMantissa` relies on an arithmetic right shift for the high word.

Tests should pin down a few things. First, `alignof(TBcd)` equals pointer alignment. Second, a QVariant holding a TBcd stores it inline, if there is a reliable way to observe that. Third, values round-trip exactly across the 64-bit boundary: ±2^63, ±2^64 and the largest and smallest 38-digit mantissas, with both signs checked through IsNegative, FitsInt64 and ToString.